The net-price box in the add dialogs is tidied on leave by hand-written handlers, unlike the quantity and amount boxes, which use the shared box tidying. The price should still keep its own decimals (two at least), but be tidied through the shared mechanism so all dialogs behave alike.

Right now txtCenaNetto has its own on_validate lambda. It trims the text and passes it through PriceAsShown. The quantity boxes and txtAmount go through dialog::TidyOnLeave with TrimmedNumberTidy. The shared BoxTidy can only round to a fixed number of decimals, so it could not express "keep the decimals the user typed, but show at least two". That is why the price got a one-off handler here, and TidyPrice/TidyAmount helpers in the other dialogs. Rounding 12.345 to 12,35 would change the price, so NumberTidy cannot simply be reused.

I'll add a flag to BoxTidy that sends number tidying through numbers::NormalizedKeepingDecimals, plus constructors for plain and trimmed variants. Here I use the trimmed one with 2, which keeps the trim-first behaviour. Whatever else TidyOnLeave does for number boxes, probably right alignment, the price now gets it too. I need to check whether PriceAsShown still has other callers before I drop it. Tests should pin down four things: kept extra decimals (12.345 stays 12,345), padding to two (12.3 becomes 12,30), trimming, and non-numbers left as typed (with only the trim applied).